There is no test that a real mouse drag on an editor knob ends up at the host as proper CLAP output. The gesture tests drive the editor from its host-interface side, so the knob's own mouse handling is never exercised through the plugin. A regression in how the grain rate knob reports a drag would go unnoticed. The host must see a gesture begin, at least one parameter value, and a gesture end, in that order. The target value must also move upward when the knob is dragged up.

The existing ClapShell tests check that host changes follow the store's glides and that the editor's gestures frame the values it changed. None of them start from a view. To get to a view, a test needs the editor's Controller, and the Editor class keeps it private as controller_. So I am adding a small accessor, controller(), on Editor, with a comment saying that tests use it to reach the views. Through that, the test can find the rate knob with layout().find(LayoutElement::KNOB, rate), look up its view with viewOf, and cast it to ui::CKnob.

While working through the flow, I found that the store's automate callback calls request_flush unconditionally and mark_dirty whenever the host provides it. Any report made inside process or flush (for example, when a controller type change makes the store re-read its values) would then trigger host callbacks from the audio thread. Those reports should instead go out as events of the call that is already running. I am adding a thread_local in_processing flag, set by an RAII Processing guard at the start of process and flush, and having automate return early while that flag is set. Using thread_local keeps main-thread editor edits unaffected even if audio is running at the same time. A plain member flag would not do that.

The test opens the GUI through the GUI extension with the X11 window API and a zero parent window, so nothing appears on screen. It runs one block so the state settles, and records target_value(rate). It then sends a mouse-down at the knob's centre, eight moves each 5 pixels higher, and a mouse-up 40 pixels above the start. After one more block it reads clap.sent.

The test should pin down several things. The first sent event is GESTURE_BEGIN for rate, and the last is GESTURE_END for rate. A PARAM_VALUE for rate appears somewhere in between. The target value has risen, since dragging up should increase it. I use ASSERT on sent not being empty so that the front() and back() calls are safe. The GUI is destroyed at the end. The test probably depends on ClapInstance recording output events as (type, param id) pairs; I still need to check that it does.